When Keynote shows several windows at once, the source has no way to score captured windows against the presenter-view reference picture, and tests cannot substitute their own comparison. We want the Keynote source to carry an image comparer that is injectable and falls back to a default, so window classification can use it.

Right now KeynoteSource's constructor takes only a scripting application opener and an optional presentation host. An empty opener falls back to the scripting bridge. There is nothing in the source that can compare a capture with the presenter-view reference, so classifying several windows has nothing to rely on. I am adding the comparer as the first constructor parameter. A null value falls back to an ImageComparer with its default pixel extractor, the same way a null opener already falls back. I also expose it through an accessor.

Putting the new parameter first shifts every existing call. This test fixture, the identity test, the desktop presentation tests and the benchmark all need an extra leading nullptr. The identity test should pin down the fallback, meaning the accessor is never null when nothing is passed in. The classifier side probably still needs a look, to confirm it takes its comparer from here.